The round-trip migration test is vague in two places. Its comment does not say that the return trip goes into a new file built from the schema, or that a file which already has clients is refused unless the user asks to add. The check that the restricted role cannot touch Clientes also accepts any "permission denied" error. Its failure message does not say which statement ran or what error came back.

In idaEVolta, the role named balcao runs two statements against the server. One updates DataCadastro. The other inserts a row with an explicit rowid using Overriding System Value. Each sits in a try: if Cluster::Sql returns, QFAIL reports only the SQL text. If it throws, QVERIFY2 only checks that the message contains "permission denied". That substring would also match a denial on some other table or object, so the test could pass while the grant on Clientes is wrong. The two failure paths also print different things.

I want one assertion after the try. I will keep the exception text in a QString named erro, left empty when nothing is thrown. Then I assert that it contains "permission denied for table clientes", with the SQL and the error text as the message. A missing exception fails the same check, so both cases report the statement and what happened. That is better than keeping QFAIL and only tightening the substring.

I am assuming the lower-case table name matches how the server words its error. I should confirm that against the schema. The header comment should also describe the return trip: into a new file made from the schema, and refused when the target file already has clients unless told to add. The later part of this test should check exactly that.